The sync benchmark's "nothing changed" goal at 10,000 contacts cannot be met. Radicale alone takes longer than the 200 ms goal to answer the sync's single request. The goal should judge only the time the tool itself spends, leaving out the server's answer. The full figure should still be reported beside it.

Today the sync goal list checks kNothingChanged, the whole wall time of a sync with nothing changed at 10,000 contacts, against a 200 ms target. Most of that time is Radicale answering the one request, and that part is outside the tool's control, so the goal fails no matter how lean the tool is. The run struct for that sync already carries an `own` figure, the tool's share without the server's answer, but nothing reports it. I add a second measure name, kNothingChangedOwn, with a comment saying why it exists. I declare it extern in the header next to kNothingChanged. I report it with set() from nothing.own, zero decimals, right after block(kNothingChanged, nothing).

I keep block(kNothingChanged) as it is, so the whole figure still stands in the section. I only point the goal at the new name and reword its label. I don't lower the target, because that would still mix the server's time into a number meant to describe the tool. A test should check that the result exposes the new measure and that the goal reads it and not the total.